When searching grouped results, the list sometimes shows a group that has nothing in it. I open the group and its detail list is empty. This seems to happen when the only matching member is hidden by the current show filter. It also seems to happen when the search text only matches across the end of one member's text and the start of the next.

A group should appear only if its own text matches, or if at least one member that the filter shows matches. Opening a listed group should always show those matching members.

Paging through a large group's members is also sluggish. It should be quicker.

Right now `Reset` builds one haystack per record. For a grouped output it joins the group's own text with every member's text into one string, and `rebuild` tests the search against that string. This causes two false positives. A substring can span two members' texts. A member that `memberPasses` rejects still counts as a match. `DetailMembers` uses a different rule: when the group's own text misses, it keeps only members that pass the filter and whose own text matches. The two rules disagree, so a group can be listed while its detail is empty. `DetailMembers` also rebuilds `SearchText` for every member on every call.

I'll keep the haystack for the record's own text only, and store each member's folded text separately, keyed by the member pointer. A small `memberMatches` helper will check a member against the search. `rebuild` will then keep a record whose own haystack misses only if it is grouped and some member both passes the filter and matches. That is the same test `DetailMembers` applies, so the two cannot drift apart. Because the texts are cached, `DetailMembers` becomes cheap. If a member appears in more than one group, `emplace` keeps the first entry. The text is built from the same member fields either way, so that should be harmless. `memberTexts_` has to be cleared in `Reset` along with the other state.

The view calls `DetailMembers` in both `detailPageCount` and `showDetail`. I'll compute it once per selection and hold the result, and clear it in `Clear` and when nothing is selected. I still need to check that every path that changes the search or filter reselects a row, so the held list can't go stale.

Tests should pin down three things. A group whose only matching member is hidden by the filter is excluded. A match that exists only across the boundary between two members no longer lists the group. For every listed group, `DetailMembers` returns at least one member while searching.